The test sources put the opening brace of struct and class definitions on the same line as the declaration. That includes named helpers like SplitCase and FailingDevice and the anonymous const struct case tables inside tests. This differs from the brace style used elsewhere and from the function bodies in these same files. The test code should follow one consistent style, so formatting tools and reviewers stop flagging it.

In this test file, the named helper types SplitCase and FailingDevice open their brace on the declaration line. So do the anonymous const struct tables used as case lists in the TextLineReader and TextMap tests. Function bodies, such as readData and the TEST bodies, already put the brace on its own line, so the file mixes two styles. The same pattern appears in other test files: EndlessDevice, UnreadableDevice, Field, ReadTable and several case tables. This is probably the formatter's class-brace-wrapping rule being applied to the whole test tree.

I am only moving each opening brace onto its own line. Members, initializer lists and access specifiers stay as they are. Brace-initialized data such as cases[] = { ... } keep the brace on the same line, because that is an initializer and not a type body. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.